When a LibreOffice kept running in the background is ended by killing it, it leaves its named listening socket in /tmp behind, one file per run. Background::Kill already removes those files, but only for that path. A kill of every program at once, for example when the program itself is ending, leaves the files in place. So does a background program that is found to have ended. Walking /proc can also give up partway when processes vanish mid-scan. The sockets should be removed however the program ends, and the scan should survive processes disappearing.

Today `Background::Kill` calls `ListeningSockets` on the child's process group just before killing it. It then calls `Release` and removes those socket paths. Any other way the program ends skips that step. `KillRunningPrograms` kills the group without looking up sockets, and by the time `Kill` or `Running` runs afterwards the processes are gone, so `ListeningSockets` finds nothing. The same holds for a program found ended by `Running`, which probably goes through `Release` too; that still needs a look. The socket path has to be known while the program is alive, so I want to record it early and let whoever releases the state remove it.

I'll give `Background::State` a `sockets` vector. A `Note` helper merges new paths into it without duplicates, so calling it repeatedly is harmless. `Release` already runs on every ending, so it will call `RemoveSockets` on the noted paths and clear them. A public `NoteSockets` lets callers record the sockets at a moment they know the pipe exists. The session does this once it sees the keep document's lock file, which marks the server as ready. `Kill` keeps its own lookup but now feeds it into `Note`, so its previous behaviour stays and the removal moves into `Release`. I prefer this to making `KillRunningPrograms` scan /proc itself. It presumably only has the `running` slots to work from, and it may be called where a /proc walk is unwelcome.

The /proc scan is itself fragile. The range-for over `directory_iterator` takes an error code only at construction. Advancing the iterator after a process has vanished can throw. The same applies to each process's fd directory. I'll switch both loops to explicit `increment(ec)` loops that stop on error instead of throwing. Stopping early just means fewer sockets are noted, which is acceptable. That is also why noting more than once helps.

The test should run the socket-listening python program twice. Once it is killed on its own. Once `KillRunningPrograms` ends it first, and then `Kill` is called after `Running` reports it has ended. In both cases `NoteSockets` is called after the socket file appears, and the file must be gone afterwards. That pins down the path where the lookup after death finds nothing and only the noted paths can help.